The POP3 session fuzzer only covers plain USER/PASS login, but sessions can now also log in with an access token: they ask for capabilities, run AUTH with XOAUTH2 or OAUTHBEARER, send continuation lines and answer an error challenge. None of that reply parsing is fuzzed today. The token path also writes SASL response lines, which are legitimately longer than a 255-byte command, so the current line check would wrongly reject them. The fuzzer should drive the token login from its input, and it should still check every line the session writes against the bound that applies to that line.

Right now the fuzzer takes a user and a password as the first two pieces of input and queues the remaining pieces as the server's side of the dialogue. It attaches the stream with adopt and reads the greeting. It logs in with login, lists twice and then checks what was written with checkCommands. That check requires each line to end in CR LF, to hold no other CR, and to be at most Pop3Session::maxCommandLength bytes. Because of this, loginWithToken never runs under the fuzzer. Its continuation handling (isContinuation, the short replyStartSize reads, the empty line sent after an error challenge) and the capability read that picks a mechanism get no coverage.

Nothing in the input structure says which login to use, so I need some way to choose. Adding a flag byte would shift the format and make the existing corpus stale. I would rather key on the user: a name that holds '@' looks like an email address, which is what token sign-in uses. Such a user logs in with the password treated as the token. Any other user keeps going through USER/PASS. This keeps old inputs meaningful and lets the fuzzer mutate its way into either path. A small logIn helper picks the call, and only TokenLogin::LoggedIn counts as success. NotOffered, Refused and Failed all skip the listings, the same way a failed login does.

loginWithToken returns NotOffered unless the stream is TLS or marked private. The scripted stream is neither, so a plain adopt would end every token run before it sends anything. adoptPrivateStream adopts the stream, clears pending input and known capabilities, and sets privateStream. The server it stands in for is then treated like a signed-in account reached over TLS. I will use it for both paths, since it also resets the capabilities, which suits the static session that startAfresh reuses between inputs. serverHost is probably left as it was by an earlier connect, or empty. OAUTHBEARER builds its response from it, but that should not matter here.

The line check needs a bound per run. SASL responses go out through sendLine, and maxSaslLineLength is static_asserted to fit the base64 of any token that sasl_oauth encodes. So checkCommands takes the maximum as a parameter. Token runs check against maxSaslLineLength and other runs against maxCommandLength. A token run still writes short commands such as CAPA and AUTH, and checking them against the larger bound is looser than ideal. Telling lines apart would mean parsing what was written, which is more than I want to do. The looser bound still catches embedded CR or LF and runaway lengths, and the rules for CR placement and the minimum length of 2 stay the same.

The file header comment needs to describe the '@' convention, the private stream and the revised line rule. What the fuzzer should pin down is this: no memory errors in the SASL exchange, whatever the split of the server's replies, and every written line well formed within its bound. The listing invariants should hold after either kind of login.